Every copy of the data file should be readable by the clinic's own account only, because all data files share the same key. Today backups, the safety copy taken before a restore, and a restored file can be readable by other accounts, depending on the umask or the old file's permissions. Start-up also does not clear staging files left by a restore or copy that was cut off; they stay in the data folder until the next restore. The restore check should also refuse any file whose tables or indexes differ from what the program expects, not only files with too few fields.

Backups and the safety copy go through `copyFile`, which writes through a `QSaveFile` and commits at the end. The temporary file `QSaveFile` makes gets the process's default permissions, so under a usual umask a backup is readable by group and others. The restore stages its copy in a `QTemporaryFile`, which starts out owner-only. But just before the rename it calls `QFile::setPermissions` to copy the old data file's mode onto the staging file, so a loose mode on the old file carries over. Start-up provisioning is a third path: it uses `QFile::copy` to a `.part` file and then sets owner read and write. So each of the three has its own rules, and only one of them is owner-only.

I want one copy routine for all of them. A `QTemporaryFile` named beside the target, `to` followed by `-XXXXXX.tmp`, is owner-only from the moment it exists, so no other account ever gets a window to open it. I copy the blocks into it, sync it, close it, and rename it over the target. I take the rename that `restore` does by hand (`std::filesystem::rename`, clearing auto-remove, syncing the folder) out into a helper, `renameOver`. `copyFile` and `restore` both use it, so the restore drops its permission copy and its own rename block. The error text becomes the general "无法替换文件：" because the helper no longer serves only the data file. It syncs the folder of `to`, which for a restore is still the data folder. I also expose `copy` so start-up can provision through the same path, which keeps the whole-or-nothing behaviour and the owner-only mode whatever the shipped file's mode is.

I can't just chmod after a `QSaveFile` commit: the file would be open to others between creation and the chmod. `QSaveFile` also doesn't let me choose the mode of its temporary file, so I give it up here. One thing `QSaveFile` refused for me was a directory as the destination. I check `QFileInfo(to).isDir()` first so that choosing a folder fails cleanly instead of the rename doing something odd.

Staging files now carry predictable names in the data folder: `qhyf-restore-*.tmp`, the safety copy's name plus `-*.tmp`, and the data file's name plus `-*.tmp`. A program killed mid-copy leaves one behind. Until now only a restore cleared the restore pattern, so I gather all three patterns in `removeStaleStaging`, including hidden files. `restore` calls it first, and start-up should call it as soon as the data folder exists. That also covers an interrupted provisioning copy, which the old `.part` cleanup used to handle.

`checkIsDataFile` compares a hard-coded list of minimum field counts. That list misses files with the right tables but missing name indexes or fields in the wrong positions, and every window reads fields by position and seeks on those indexes. I replace the list with `schema::mismatch(db)`, which returns an empty string when the file matches and otherwise a message I pass on under `kErrNotThisSystem`. The quick-check stays as it is.

The tests should pin down a few things. Backup, safety copy, restored file and provisioned file all have mode 0600 even with a permissive umask or a loose old data file. A restore killed partway leaves exactly one `qhyf-restore-*.tmp` and the data file byte-for-byte unchanged. The next `startUp` leaves no `*.tmp` in the folder and the original rows still there. The existing failure tests should also confirm that a failed backup still leaves no file behind.